Input actions on instrument types fail inside a READ. When a READ runs an instrument type's input methods, references to instrument variables are handled as if the instrument already existed, so the methods do not work on the values being read. Input actions should behave correctly in a READ and only there.

In rsklsym, any entry whose variable has kind RSKVKIND_INSTRUMENT goes to rskpsym, whatever method is being compiled. That suits methods that work on an instrument already written. Input methods are different: they run on the reading thread over the variables' own storage, before the instrument is written. So for them I want instrument variables bound like any other variable, through cmpsyms or declare. I'll make rskgen1 set compile_handle->method_kind to RSKMKIND_INPUT before generate_classmethods, and skip the rskpsym path when h->method_kind is RSKMKIND_INPUT. Checking the method kind is narrower than changing how instrument variables are classified, and it leaves every other method on the rskpsym route.

One thing still needs a look: whether method_kind is reset by the later generation phases, or whether it stays at RSKMKIND_INPUT for them. Alongside this, get_input_actions marks as active only the input actions that are defined and have a target. clear_input_actions clears them at the end of rskread, so a later run of the step does not generate them. A test should check that an input method assigning an instrument variable during a READ changes the value that gets written, and that non-input methods still resolve through rskpsym.